When a POP3 receive fails because the server's TLS certificate is untrusted, the message only gives the bare certificate error. The user cannot tell which server or port the error came from. The message should open by naming the POP3 server and its port and still carry the certificate reason. Failed sends already name the server this way.

Today the secure-servers receive test expects `last.userText` to be exactly `NetErrorTextJa(tls::kUntrusted)`. So a failed receive shows the raw network error and nothing else. Receive failures are moving to a message that names the POP3 server and port. A refused connection will read "POP3サーバー 127.0.0.1 のポート … に接続できません", and a server error will read "POP3サーバー 127.0.0.1（ポート …）" followed by the server's reply. The TLS failure should follow the same pattern so that every receive error says where it went wrong.

An exact-equality check will break once the text is wrapped, so I am loosening it. The test will check that the untrusted-certificate text still appears somewhere in the message. It will also check that the message starts with "POP3サーバー localhost（ポート ". Here the host is localhost, not 127.0.0.1, probably because the TLS test connects by host name. On failure the message is printed through `SjisToUtf8`, which makes the Shift-JIS text readable. The prefix check uses the `Sj` form, so both sides are compared in Shift-JIS.